setup.exe has no way to list its own switches. Anyone who types "setup.exe /?" or "/HELP" gets "Unknown switch" and learns nothing about /S, /LOG=, /D=, "--", the form of the uninstall entry or the exit codes. Asking for help should print a usage summary wherever the command line sends setup.exe's output, or show it in a message box when there is nowhere to print it. It should do nothing else and exit with code 0. The message for an unknown switch should say how to get this list.

Right now ParseCommandLine walks the leading switches. It accepts /S, /LOG= and /D=, lets "--" end the switches, and answers anything else that starts with a slash with "Unknown switch X". That makes "/?" a command-line error. I'll treat "/?" exactly, and "/HELP" in any letter case (size 5 with StartsWithNoCase), as a help request. The request sets a Help flag and returns at once, so whatever follows it, even a bad switch, isn't read. It only counts among the switches, though. After a title or after "--", "/?" stays an argument, because stored uninstall strings may carry such titles. A bad switch before "/?" still reports its problem. "/HELPS" and "/?x" stay unknown, and the unknown-switch message gains "; /? lists the switches".

The text itself lives next to the parser in CommandLineHelp, with "\r\n" line ends, so the two stay together as the switches change. WinMain then checks Help right after parsing, before it opens any log. It probably writes the text to standard output and falls back to a message box unless /S asks for no window. The parser test needs new cases: /? alone, /help after /S, mixed case, a bad switch before it, near-misses, /? as a title and after "--". There should also be a test that runs setup.exe through cmd.exe with its output redirected. It checks for exit code 0 and that every switch and "Exit codes:" show up in the output.